The program's message boxes draw their warning, information and question icons the way JUCE's default look does. That icon sticks out past the box's top-left corner, so part of it is cut off. On a plug-in's editor this looks broken. Each box's icon should be drawn whole inside the box's icon column, clear of the box's edges and of the text beside it. The test helpers that read back which text a box shows must keep working once the boxes are drawn with the program's own look. They must still find the text where it is actually drawn.

The test helper header defines RecordingLookAndFeel, which derives from juce::LookAndFeel_V4 and forwards drawAlertBox to it. It records the text layout and the box it was drawn for. textInView then rebuilds where V4 places that layout: an icon column of 80 pixels when the box has an icon, text starting 30 pixels down, and the buttons' height plus 20 taken off the bottom. Those two numbers are written as bare literals that copy V4's drawing. That is fine only as long as boxes are drawn by V4.

The program is getting its own MessageBoxes::MessageBoxLookAndFeel, which keeps JUCE's layout but draws the icon inside the column. boxLookAndFeel() hands out the default look-and-feel when that is already a MessageBoxLookAndFeel, and a shared instance otherwise. If the recorder stays a plain V4, the program's boxes would probably skip it in favour of the shared look, and the recorder would never see a draw. So RecordingLookAndFeel has to derive from MessageBoxLookAndFeel and forward to its drawAlertBox. Then a test that installs it as the default is the look the boxes actually use, and what it records is what the program draws. The header now needs MessageBoxes.h.

For the geometry, I'd rather not repeat 80 and 30. The look exposes iconColumn and textTop as constants, so textInView reads them through a BoxLook alias. If the look ever changes the layout, the helper follows it. The 20-pixel bottom margin and the centring of icon-less text stay as they are, because the new look keeps JUCE's text layout. A test that a box's icon sits whole inside the box, at least four pixels clear of its edges and left of iconColumn, pins down the visible fix. The existing text-in-view tests should keep passing through the new base class.